Over the album's book area, the pointer turns into a hand even when double-clicking would not open the book, for example while the edit/browse command is disabled. The hand should appear only when a double click there would actually open the book. Otherwise it misleads users.

Today CAlbumView::OnSetCursor converts the cursor position to client coordinates. It then shows the book cursor whenever the point lies inside m_rcBook, and the arrow everywhere else. It never asks whether opening the book is possible right now, so the hand can promise an action the double click will not perform. The view already reaches the browse host through GetBrowseHost. The host's IsCommandEnabled for kEditBrowseCommand is the question that decides whether the book would open. I'll make the hand depend on both the point being inside m_rcBook and that command being enabled. I prefer asking the host over keeping a separate flag in the view, which could drift from what the double click handler actually checks. A missing host must also give the arrow.

The test adds an album, makes it current and redraws. It stubs hosts.enabled so that command 556 follows a local flag while every other command stays enabled. It hovers over a point inside the book with the flag off and expects the arrow. It then turns the flag on and hovers one pixel over, so a fresh hover message arrives, and expects the app's book cursor.